Stored numbers in saved plans are read too loosely. Text such as "1e", "abc", "12abc", "nan" or "1e400" gets taken as 1, 0, 12 or a non-finite value. A drawing can then land where it never was, or shrink the rest of the scene. Stored values should be accepted only when their whole text is one finite number.

Today the only number reader in this header is ParseDoublePrefix. It reads a leading number and can report how many characters it used, so "1e" comes back as 1 and "12abc" as 12. The plan loader's BadPlace helper works around this by calling ParseDoublePrefix and checking isfinite on the result. It also discards the used count and never looks at the rest of the text, so trailing garbage still gets through. I want one strict reader declared next to ParseDoublePrefix. It takes a number only when ParseDoublePrefix succeeds, the value is finite, and everything after the used characters is white space. On refusal it leaves `value` untouched, so callers keep their default. I am not changing ParseDoublePrefix itself, because other code may rely on its prefix behaviour.

Callers move over to the new reader. An XmlDoc helper reports a stored number as missing, unreadable (with the stored text) or read. The loader drops BadPlace in favour of a shared check. A table test should pin the results: values like " -2.5e3\n" and "+0" are taken, while "", ".", "- 1", "1,5", "1e+", "inf", "-inf" and "1e400" are refused and the variable keeps its previous value.